The board-driving class lives under the SCPI layer as scpi::Instrument, yet characterisation, the command-line runner, the GUI and benchmarks all drive the board through it. It should be the board's own type, in the board area, so non-SCPI code stops depending on SCPI.

Right now the MainForm test builds a scpi::Instrument from the recording port and the shared state. It hands that to scpi::Interpreter, which feeds ScpiServer, so the power button and the port mark follow each SCPI line. Instrument is really the board's behaviour: it writes codes, switches output and knows the reference volts. That is why CharacteriseLauncher, InstrumentOutput, RunCommands and the run rigs all take it. Keeping it under scpi makes those callers include scpi headers for something that has nothing to do with parsing commands.

I'm moving it to board/Board.h as Board, with BoardOptions and ActionResult alongside it. Interpreter then takes a Board&. I'm keeping the local variable names as "instrument" so the other lines stay as they are. Every construction site needs updating: tests, fuzzer, benchmark, main. Its include also changes from scpi/Instrument.h to board/Board.h. The test itself should still pin down that the button and port mark follow the state after each SCPI line.